The message box the program shows speaks Portuguese in its captions and text, but its buttons still come from Qt's own translations or defaults. On a machine with an English or C locale, a "Deseja realmente salvar?" question offers "&Yes" and "&No" next to Portuguese wording. Users who are used to answering with Alt+S for "Sim" find it does nothing. The buttons should read "&Sim", "&Não" and "OK" whatever the system locale, and Alt+S should answer yes. That keeps the dialogs consistent and the keyboard habit working.

Today QtMessageBox::show builds a QMessageBox from the numeric style. For the question style it sets Yes and No as standard buttons, picks the default button from the default mask and makes No the escape button. Otherwise it shows a single Ok. The button labels are never touched, so Qt supplies them from whatever translator is installed, or from its English defaults. Under LANG=C.UTF-8, which is how the tests run, that means "&Yes"/"&No". The missing Alt+S shortcut follows from this too. The mnemonic comes from the ampersand in the label, and "&Yes" binds Alt+Y.

I could install a Portuguese QTranslator for qtbase at startup. That depends on translation files being present at run time, and it changes every Qt string in the program, not just these dialogs. It is simpler to relabel the standard buttons on the box itself after setStandardButtons. I plan a small helper that walks a table of Yes→"&Sim", No→"&Não", Ok→"OK" and sets the text only where box.button(which) is non-null. The same helper then serves both the question path and the Ok path without caring which buttons exist. The labels need QString::fromUtf8 because "Não" is non-ASCII. Relabeling keeps the standard-button roles, so exec() still returns QMessageBox::No or Yes. The mapping to kNo/kYes, the default button and the escape button all stay as they are.

On the test side, the box inspection should also record every button's text. The Ok-only styles should then show exactly {"OK"}. The question style should show two buttons containing "&Sim" and "&Não". The test's LANG=C.UTF-8 environment is exactly the locale that would otherwise give English labels, which is why it pins the behaviour.

I also want a test that Alt+S actually answers yes, not just that the label carries an ampersand. It should wait for the modal box to become active, send Key_S with AltModifier and expect kYes. If the key is ignored, the box would hang the test. So it waits for the box to disappear and closes it otherwise. Closing goes through the escape button No, which makes the comparison fail cleanly.